The library registration tool reports a load failure, a missing entry point, and a failed registration call only through a message. Scripts and installers need a process exit status that tells these failures apart from each other and from success.

Today RegisterLibrary fills a RegistrationResult with a message, plus code and ok once the entry point has been called. There are three distinct failure paths. In the first, dlopen returns null and the message includes dlerror text. In the second, dlsym cannot find the entry point. In the third, the entry point is called but does not return addin::kOk. A caller that only sees ok (or nothing, on the early returns) cannot tell these apart without parsing text. I'll give the result an exitStatus field: 3 for load failure, 4 for missing entry point, 0 on success and 5 when the call fails.

Setting the status at each return site keeps the mapping next to the cause. Deriving it later from code would not work, because code is only meaningful after the call. The struct needs the new member, and it should probably default to a failure value so no path leaves it unset. The program's main probably needs to return it. Tests should pin each status: a bad path, a library without the entry symbol, and success versus failure of the function.